Today the simulated device has no home screen of its own. The "enforcer" command only reports what would be locked, not what the grid pages show or launch. There is also no way to give the device a saved wallpaper. I want a home screen I can bring to the front with "app Home" and inspect through "enforcer". I also want a PNG on my machine, passed at start-up, installed as the saved wallpaper, so that grid pages can be checked against a real picture.

Today SimDevice builds the provider and an Enforcer on SpringBoard's context, and nothing else lives there. layOut creates the folders, the substrate library and the settings bundle, but nothing for a wallpaper. SimDeviceOptions carries noProvider, pro, cataloguePath and bundleResources. I'm adding a HomeScreen companion, owned as a unique_ptr next to enforcer_ and built from app("SpringBoard") and the provider, because the home screen reads app information. A homeScreen() accessor exposes it so the grid command can print its describe() lines after the enforcer's. I'm adding a wallpaperPath option, and layOut copies that file into the folder as the saved wallpaper.

I do the install in layOut rather than lazily in HomeScreen. That keeps the folder layout in one place, and it makes a bad file fail the constructor with std::runtime_error, which the constructor comment must now mention. The input is checked with HostFiles::looksLikePNG before copying, and a failed copy also throws. If no wallpaper is given, whatever the folder already holds stays, so a reused device keeps its picture. Around this, the command line needs a --wallpaper flag, the "app" command maps "Home" to SpringBoard, and the graphics helper gains PNG decoding. Tests should pin down three things: a non-PNG is rejected at construction, a given PNG lands at the saved-wallpaper path, and a restart without the flag leaves the earlier file in place.